Two problems turn up in label printing. When a sheet's file cannot be written, for example because the disk is full or the print folder is not a folder, the run reports it as a printer fault. The message should instead name the file that could not be saved. Also, in a run that asks nothing, a label whose own call number or barcode cannot fit on paper should be set aside before the sheet is printed. It should not break the run partway through.

At present printAttempt opens the document and loops over labels 0..IloscNalepek with nothing checked first. The file backends turn a failed createExclusive, temporary-file open or flush into PrinterError, so a folder that cannot take the sheet goes down the "printer missing" path. I'll have those spots throw a distinct SheetNotWritten instead, keeping the underlying text, and catch it next to SheetNotRecorded. Both cases need the same handling: abort the open sheet if printing, record m_runFailure, and report through m_guard. So I'll pull that into a stopRun helper rather than duplicate it. PrinterError keeps its own handling. The test should create a fifo, a symlink and a plain file where the wydruki folder goes, and check that the first dialog starts with "Nie można zapisać pliku " and the folder path.

For labels that cannot print, I'll only set them aside when not demo and when asksQuestions() is false, because an interactive run can still ask the user. The check works on the open sheet, with ppiSzerN and korppi already measured. It tests whether the call number fits at its smallest size and whether the barcode fits, and draws nothing. That means splitting fitBarcodeOnPaper out of DrukujBarcode, so that Modul is saved and restored by the caller. setAsideOwnFaults returns the new last index. If that is below zero, every label was set aside, so I abort the document and return before the loop. Whether sheetEnd still lines up with the shortened queue needs a look.